The code is formatted inconsistently with the style we want. Short `if` bodies sit on the same line as their condition, one-line functions keep their body on the same line as the signature, and some lines run wider than the width we want. One continuation line is also misaligned by a single column. This should be fixed across the texture writer, the host simulation, its tests and the benchmark. Every conditional body and function body should get its own line, and long calls should be rewrapped to the narrower width. Behaviour must not change, so diffs stay readable and reviews focus on logic.

The texture-writing code works; this is purely about layout. In the `PathLock` destructor, `WriteWhole`, `WriteImage`, `WriteAndDescribe` and `WriteTexturePngByIndex`, every early return and cleanup call shares a line with its `if`. Examples are `if (!map) return false;` and the erase of the path table entry when `users` drops to zero. `ToLocation` is a whole function on one line. The `WriteAndDescribe` signature and a few calls in the tests and benchmark sit near or past the width we now want. The `&GXDeleteGSPixMap` deleter argument is indented one column further than the `GXCreateGSPixMap` argument it should line up under.

The cause is that the formatting rules the code was written to allow short blocks and short functions on one line, with a wider column limit. I don't want to hand-edit a few spots. I'd rather apply the style rules everywhere in one pass: bodies always on their own line, function bodies never inlined, and the narrower width. That way the host-sim `Texture` and `Material` accessors, the `CountOf` helper, the test helpers like `FilesIn`, and the benchmark's `Folder`, `SetPixelRate` and `WritePngDirectly` all come out the same. Reformatting only this file would leave the others in the old style and cause churn later.

The main risk with a reflow is changing meaning by accident. So I'll check that each split `if` keeps exactly one statement under it and that no braces are needed or dropped. This matters in the `PathLock` destructor, where the unlock, the guard and the conditional erase must keep their order. It also matters in `WriteWhole`, where the temporary file is deleted only when `written` is false and the temporary still exists. The `WriteAndDescribe` signature just moves `fileName` to the next line beside `folder`. The `TextureData` aggregate and the `written` expression keep their contents.

In the tests, the rewrapped lambdas change only line breaks. The `WriteTexturePng` case gets its arguments moved onto a continuation line. The `tooWide` pixel generator gets its body split across lines, and the per-thread `ARGBPixel` construction wraps. The `1'000'001` width, the `"texture12.png"` and `"texture7.png"` names, the eight threads and the five rounds all stay as they are. In the benchmark, the `SkipWithError("no image")` call and the counter setup only move.

Nothing outside formatting should change. Headers, the `catch (...)` in `WriteTexturePngByIndex`, the pixel-count check against `GetPixelMapSize`, and the 72.0 resolution all stay exactly as written. The remaining parts of the touched files, such as the rest of the material accessors and the last test expectations, need the same treatment. After the pass I should still look over any other project files the formatter would touch.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite still passes. That includes the missing-folder case returning null without creating the folder, the failed write keeping the earlier image, eight threads leaving one whole image, and the host error propagating only from the writer that doesn't catch. Running the formatter again over the touched files should also produce no further changes, which shows the pass is complete and stable.